Decoding JSON has two weak spots. A text with deeply nested arrays or objects is accepted as-is, and anything that later walks such a value (copying, writing, comparing) can run out of stack. A single string holding bytes that are not valid UTF-8 makes the whole decode fail. The reader should instead refuse values nested beyond a fixed, documented limit, with an error that reads like a decoder's. It should also read invalid UTF-8 bytes as U+FFFD, so one bad string no longer loses the entire value. The header's documentation should say both.

Today DecodeJSON skips leading whitespace, fails with "EOF" on an empty text, and copies the rest into a string. It streams that into nlohmann's parser, which stops after the first value. Nothing limits nesting, so a long run of "[" yields a value whose recursive handling elsewhere can blow the stack. Invalid UTF-8 inside a string makes the parser throw, and the whole decode fails. The encoder already writes invalid UTF-8 as U+FFFD, so reading should match it.

For depth I want to refuse before building anything. Building first and checking afterwards would already have allocated the deep tree, and some operations on it are recursive. I'll write a small scanner over the text from the first value's start. It tracks whether it is inside a string, skips the byte after a backslash, and counts "[" and "{" up and "]" and "}" down. It returns as soon as depth goes past kMaxJSONDepth (512, declared in the header), or when a first array or object closes, so trailing bytes after it are not counted. A scalar first value other than a string returns 0 at once. Malformed input may stop the count early or return any value, but the parser still rejects it. The scanner only needs to be right for text the parser would accept. The error text is "invalid JSON: nested deeper than 512 levels", built with Errorf from the constant.

For UTF-8 I'll copy the text and replace each byte that does not start a valid sequence with EF BF BD, advancing one byte, using the existing Utf8SeqLen helper. Replacement bytes are valid inside a JSON string, and outside one they are a syntax error anyway. Tests should cover depth exactly at 512 (accepted) and at 513 (refused). They should check that brackets inside strings and after escaped quotes don't count, that nesting in trailing bytes is ignored, and that a lone 0xFF in a string decodes to U+FFFD.